On some desktops and in headless sessions, the ribbon shows drawn letter tiles instead of real icons, even though the Breeze icons are installed with the editor. Naming the theme is not enough when Qt's icon search paths leave out the system icon folders. The ribbon should find and show the installed Breeze icons whenever the session names no theme. Split buttons should also look clean, with no separate frame around their arrow part.

Right now the same check appears twice. SkinController::apply and the helper that ItemPictures::themeIcon calls both switch to "breeze" when the theme name is empty or "hicolor". That only sets the name. When QIcon::themeSearchPaths does not include the generic data "icons" folders, QIcon::fromTheme still returns null, and themeIcon falls back to fallbackIcon's letter tile. I want one public static on ItemPictures that both places call. It appends every "icons" directory from QStandardPaths::locateAll over GenericDataLocation to the search paths, skipping any already present, and then sets the theme name. It still returns early when the session names a real theme, so a user's own theme is left alone. Since it is idempotent, calling it on every themeIcon lookup is harmless, and the locateAll walk runs only until the name becomes "breeze". SkinController then no longer needs QIcon directly. A test should clear the theme name and confirm that the search paths gain the located folders without duplicates, that the name becomes "breeze", and that a non-hicolor theme is left untouched.

While I am in the stylesheet, I want to fix split buttons. The popupMode="1" buttons get 13px of right padding, and the ::menu-button sub-control gets no border, a transparent background and a 12px width, so the arrow part probably stops drawing its own frame. I am also dropping the popupMode="2" padding rule. Instant-popup buttons still need a visual check after that.